The monitor's frame limit (`request.frames`) is not exact. One chunk of bytes can hold several frames, and all of them get printed before the count is checked, so more frames than asked for can appear. Replaying a capture with `request.read` probably ignores the limit too. Output should stop at exactly the requested number of frames, whether the source is live or a replay.

Right now `limit_reached` in the monitor command compares `monitor.counts().frames()` with `request.frames`. That check only runs between reads in the listen loop. `LineMonitor::feed` decodes a whole chunk, and `emit_items` prints every decoded item, so a chunk holding several frames overshoots the limit. The replay path feeds the same monitor through `tivtools::replay_capture`, and it probably never consults the frame limit at all. Adding another check in the replay loop would still miss the overshoot inside a chunk. The limit belongs in `LineMonitor` itself, so both paths get it for free.

I plan to give the constructor a `frame_limit`, with 0 meaning no limit, placed before `quiet` and defaulted so existing callers still compile. Callers that pass `quiet` positionally need checking. A public `limit_reached()` will cover both cases: `emit_items` stops once the limit is met, and `feed` ignores input after that point, so noise and byte counts stop growing as well. The command then asks the monitor instead of counting frames itself. The seconds timeout stays as it is.

Tests should check three things. A single feed containing more frames than the limit prints exactly that many lines. A limit of 0 prints every frame. A replay respects the limit.